The stream recorder tests rely on timed pauses in the test server's response body. The server stops for a fixed number of seconds at each cut, and the test has to act inside that window, for example toggling recording or checking the held title before the next metadata block arrives. On a slow or loaded machine the window can pass before the test acts, and the tests then fail for no real reason. These tests should hold their stream at each cut until the test itself lets it go on, so the result stays the same whatever the machine's speed.

Today the fixture helper `bodyWithPauses` splits the audio bytes at the given offsets and puts a `{"pause": N}` element between the parts, 2 seconds by default. Each recorder test that needs to act between two metadata blocks depends on that sleep. `AnEmptyTitleEmptiesTheDisplayAndIsHeld` calls `toggleRecording()` after "Band - Song" shows, and it needs the empty title at block 6 to arrive after that call. `MetadataWithoutATitleEndsTheFile` arms recording and then connects, and the comment says the pause lets the syncs be in place before block 5. The Ogg chain test uses two-second pauses between files so that each title can be read before the next one replaces it. All of this is a race against wall-clock time.

The cause is that the test has no say in when bytes start flowing again. The test server can also hold a body at a named gate until the test calls `server.openGate(name)`, which returns whether it worked. Gating turns the race into an ordering: nothing after a cut is sent until the test is ready. So I am replacing `bodyWithPauses` with a `bodyWithGates` that names the gate at cut i "cut<i>". The pause-length parameter goes away because it no longer means anything. Making the pause longer would only make a slow run less likely to fail and every run slower, so I am not doing that.

Each test then opens its gate at the point where the old sleep was assumed to be long enough. In the titles test that is after each title has been checked, with cut0 opened before waiting for "Tom; Jerry" and cut1 before "Last - One". In the recording tests it is right after `toggleRecording()`, or after connect when recording was armed first. The Ogg chain gets two named gates, "two" and "three", opened after "Foo - Bar" and "Solo" have been checked.

There is a second timing issue that gates bring into view. Once the stream ends, `recordingOn()` goes false before the Rec mark is updated, because the mark follows the state only once the title handler has sent it. Asserting `EXPECT_FALSE(recMarked())` right after waiting on `!recordingOn()` is racy. I am folding both into one `waitFor` condition. The same applies to the empty title: the held title and the displayed text may not change in the same instant, so I am waiting for both together and not checking one after the other. The split-at-each-title test in the other recorder file gets the same treatment, with a gate named "rest".

Edge cases to think about. A gate that is never opened would hang the download. Every gate I create has to be opened in its test, and `ASSERT_TRUE(server.openGate(...))` should catch a misspelled name. Opening cut0 before the client reaches the cut should be fine if the server records that the gate is open and does not need a waiter present, which is probably how it works but still needs a look. The byte checks, such as the 6 * kMetaint prefix and the data after block 8, do not depend on timing, so they stay as they are.

The tests should fix these points: each title is shown and held in order, the empty title clears both the display and the held value, metadata without a title ends or re-arms the file with the exact bytes, and the Ogg chain keeps "Solo" held across the untitled-artist comment. All of this should hold with no sleep anywhere in the test.